The page buttons across the top of the Options dialog ("Main", "Alerts", "Live Chat", …, "Soft Buttons") all get the same width. Longer captions like "Soft Buttons" or "Live Chat" can be clipped, especially when a button's caption is drawn in bold. Each button should be wide enough for its own caption, with the row still spread over the dialog's width.

Right now buildPages splits the client width evenly: pageButtonWidth is (kClientWidth - 16) / kPages, and each button sits at 8 + i * pageButtonWidth and is pageButtonWidth - 2 wide. A short word like "AQR" gets as much room as "Soft Buttons", so the long captions probably run out of space, and bold (the selected page's look, I assume) is wider still. I want to measure each caption with QFontMetrics::horizontalAdvance, using the button's own Font() with bold turned on. That way the width covers the worst case and doesn't change when the selection moves. I add 12 pixels of padding to each measurement and keep the widths in a std::array. That needs QFontMetrics included, and <array> probably needs a check too.

Then I share out whatever width is left. I take kClientWidth minus the 8-pixel margins, minus the 2-pixel gaps between buttons, minus the total of the measured widths, and divide it evenly as spare over kPages. qMax(0, …) keeps spare from going negative if the captions don't fit. In that case the row just runs past the edge and nothing shrinks below its caption. The left margin stays at 8, the top at 8 and the height at 25. The Click connection and the picPage setup stay in the same loop. A test could check that each button is at least as wide as its bold caption and that the buttons don't overlap.